Measurements written to the records folder carry no quality judgment. Each record keeps only the raw value, the calibrated value and the probe's quality. Nothing says whether the value was inside its channel's tolerance. The records should be judged against the limits set for their channel before they are saved, so that stored history shows out-of-tolerance results.

Today RecordsFolder::append passes the fields of the MeasurementRecord straight to writer.append: time, channel, address, raw and calibrated micrometres, and quality. No line object is built first, so there is nowhere to attach a verdict. I want to build the line with records::makeRecord, run quality::judge over it, and then hand the finished line to the writer. Doing it that way means the writer needs an overload that takes a records::Record, and makeRecord has to exist with the same arguments as the old append. I still need to check both.

quality::judge works on a whole quality::ChannelLimits array, but a MeasurementRecord carries only its own channel's limits. So I fill one slot and leave the others default. I guard the index so that a channel outside 1..records::channelCount does not write past the array; such a record is simply judged with default limits. A test should append a record with limits and check that the saved line carries the verdict. It should also feed a channel of 0 and one above channelCount and check that neither one crashes.